When a SEG-Y file's textual headers are detected as the wrong encoding, the GUI text view and the CLI dump both show garbage, and the user cannot correct it. Let the user force EBCDIC or ASCII, or leave detection automatic, and have every view honour that choice.

Right now each caller decides the encoding on its own. The main window calls isAsciiTextHeader on the main header. The dump command calls isAsciiTextHeader for the main header, and extendedTextHeaderIsAscii for extended blocks and trailer stanzas. Nothing in SEGY knows about the user's preference, so a text-encoding override stored in m_file.overrides would be ignored everywhere. I want one place that answers "is this block ASCII?" Then every caller picks up the override without repeating the switch.

So I give SEGY a const readsTextAsAscii(block, extended) method. If textEncoding is Ascii it returns true, if Ebcdic it returns false, and otherwise it falls back to the existing heuristic. The extended flag chooses which heuristic runs, because the two detectors probably differ. That means including textcards.h here. Every caller must switch to this method: the dump's text and JSON paths, passing true for extended and trailer blocks, and onSetupUiAfterFileLoading. Tests should check that a forced value wins over detection in both directions, and that the unset default keeps today's detection for both kinds of block.